Today only the value nodes come from the node arena. Every array's element storage and every dictionary's entry storage still goes to the general heap one vector at a time. The arena's blocks are also returned to the heap as soon as they empty, so freeing a document and reading the next one mallocs and frees the same blocks again. Arrays and dictionaries should draw their storage from the arena as nodes do, and emptied blocks should be reused, within a bounded amount kept aside. Reading many documents in a row should then stop churning the heap.

Here is what the arena does now. `allocate` cuts pieces from a per-thread block of kBlockSize bytes, made by `newBlock` with malloc. It hands back the piece's offset from the block start, and the node stores that offset so that `deallocate` can find the header. The header's `live` count is biased by kFilling while the block is being filled, and when it reaches zero `releaseNodes` destroys the block and frees it. JSONArray is a plain std::vector<JSONValue>, and JSONDictionary keeps a std::vector<Entry>, so their buffers never touch the arena. Reading a document therefore mixes arena nodes with many small heap buffers. Freeing that document returns every emptied block to malloc, and the next read asks for them back.

Vector storage is the awkward part. A standard allocator's deallocate gets only the pointer and the element count, and the elements have no field to hold an offset. So I keep the offset in a prefix of kAlignment bytes just before the buffer. That way the buffer keeps whatever alignment the piece had. Sizes above the largest arena piece go to operator new and delete, and both directions decide by size. That works because a std allocator is always given back the size it allocated. kMaxNodeSize no longer describes the limit, so I rename it to kMaxArenaSize. A static_assert checks that header, largest piece and prefix fit in one block. Piece sizes are not rounded by `allocate`, so I still have to check that the buffer sizes the allocator passes keep the cursor aligned for the nodes cut after them.

For reuse I keep a shared free list of blocks behind a mutex, with a `next` link in the header and a cap of kKept = 512. When the list is full, the block goes back to the heap, so a huge document cannot pin memory for ever. A lock is cheap here because it is taken once per block, not once per piece. A per-thread cache would be harder to reason about, since the block's last piece may be freed on a thread other than the one that filled it. Taking a block from the list resets `live` to kFilling. The pool is created with new and never destroyed, because a thread's Retirement may run after statics are gone and must still be able to give its block back.

The Block header loses its alignas now that it carries a pointer. kHeaderSize is instead rounded up to kAlignment. I also stop reusing `newBlock` for the late, retired path. There the malloc and placement new happen inline, with the pointer returned from the raw memory. Node wording becomes "pieces", because buffers are pieces too.

Elsewhere, JSONArray and a new JSONDictionary::Entries type use the arena-backed allocator, and `entries()` returns that type. The header has to include NodeArena.h. Callers that rebuilt a dictionary from `entries()` passed a std::vector<Entry>, and that no longer matches. So I add a constructor constrained with std::same_as on Entries. As a template it does not steal braced lists from the existing constructors. The local `sorted` in `assignPairs` becomes Entries, and PayloadNode's static_assert uses the renamed limit. Any other code naming std::vector<JSONValue> for arrays probably needs a look.

Tests should make a buffer round trip both below and above the arena limit, and check the element data survives. They should read, free and re-read documents, and free pieces on a thread other than the one that cut them. A thread that ends late should still be able to release its block. Arrays and dictionaries should behave exactly as before, including a dictionary built from another's `entries()`.